The contrast test for the menu panel reads every text and every control edge from a single grab of the panel. When the screen is too short to show the whole section at once, the section scrolls, and controls below the fold never appear in that image. The test then measures empty or clipped pixels, so it reports false contrast failures or misses real ones. Each control should be measured where it actually shows on screen, so the check stays reliable on small displays.

Today `measure` takes a plain `QWidget`, grabs it once into a const `QImage`, and walks every child. For each child it maps the widget's rectangle into panel coordinates and reads pixels from that one image. That holds only while everything fits. Once the section sits inside a scroll area that is shorter than its contents, a child's mapped rectangle can fall outside the viewport's visible region. The image then holds the viewport's background, or nothing, at those coordinates, and the readings are meaningless.

I'll change the parameter to `MenuPanelView *` so I can ask it for its `scrollArea()`. Then, for each widget inside the viewport, I check whether its rectangle, padded by 3 pixels on each side for the edge reads, lies wholly within `viewport()->rect()`. Widgets that aren't under the viewport count as in view. If the check fails, I call `ensureWidgetVisible` with an 8-pixel margin, process events so the scroll takes effect, and grab the image again. That is why the image can no longer be const. The `pixels` lambda already maps through `mapTo(panel, ...)`, so coordinates track the new scroll position without any other change. If the widget still doesn't fit, for example because it is taller than the viewport, I skip it rather than measure clipped pixels.

I re-grab only when a widget is off-screen, which keeps the common case cheap. Enlarging the panel so nothing scrolls would measure a layout the user never sees. The test should pin down that, with a deliberately short window, controls at the bottom of the section are still measured and pass, and that no spurious failures come from regions outside the viewport.